The ALSA MIDI output brings in RtMidi's C++ header, and with it stream objects that are constructed at program start-up, whether or not MIDI output is ever turned on. I want this start-up cost gone. MIDI output must behave as it does today. It should open a virtual port called "Wave Tessellon". It should keep playing quietly when the port goes away. It should silence all channels on close. When no output can be had, it should still return a readable "no MIDI output available: …" reason, so the MIDI Out option can tell the user why.

At present `alsa_port` holds a `std::unique_ptr<RtMidiOut>`. `wv_alsa_midi_open` builds that object for `RtMidi::LINUX_ALSA` and calls `openVirtualPort("Wave Tessellon")`, all inside a try block. A caught `RtMidiError` becomes `err` through `getMessage()`. `send` also wraps `sendMessage` in a try/catch, so a port that has vanished just drops the message. The only reason to include `RtMidi.h` is to get these classes. That header is what pulls the stream machinery into start-up.

RtMidi also ships a C interface, and I will use it. It works on an opaque `RtMidiOutPtr` and reports failure through the `ok` flag and `msg` text instead of throwing. That removes the static stream setup along with both try blocks. I considered keeping the C++ classes behind a pimpl in a separate translation unit. That keeps the header out of this file but not out of the program, so the start-up work would remain.

Ownership becomes manual, and that is where the edge cases are. `rtmidi_out_create` might return null, so every check is `out && out->ok`. The virtual port is opened only if creation worked, and then `ok` is checked again. On failure the message uses `out->msg` when there is one. Otherwise it falls back to a fixed phrase about ALSA's sequencer not opening, and a non-null handle is freed before returning. In the destructor, `rtmidi_out_free` has to run after `silence()`, because silence still sends the notes-off and the bend centring through `out`. Sending now casts the size to `int` and ignores the result, which matches the old policy of playing on without MIDI. The sequencer-presence check at the top of the open function stays as it is.

The option code shows `why` to the user with ".\nThe sound plays on without MIDI." appended. So the error text must keep its "no MIDI output available: " prefix and must never be empty. A test should cover three things. A missing sequencer should return null with that prefix. On a system with ALSA, opening should succeed and the port should be usable. Destroying a port should send silence and free the handle exactly once. I also want to check that the binary no longer runs the stream initialisation that came with the C++ header.